When openings are moved without their walls in Edit > Move, they are only placed once the tool ends. Until then, each host wall's outline ends at the gap move along with the opening. That leaves a broken plan that can be seen, and possibly saved, in between. Each opening should find its place with the vector that moves it.

Today tool_edit_move captures the moved openings with wall_openings_before_move before the loop. It then keeps asking for vectors, moving the selection and refitting joints each time. Only after the user leaves the loop does it call wall_place_moved_openings, and only if anything was moved. Between vectors the walls carry outline ends that travel with the openings. That state is drawn, and it could be saved if the user stops there. The fix is to place the openings right after the first move, whenever openings.walls is non-empty.

Placing in the loop without leaving it is the obvious alternative, but it doesn't work. Placement takes the openings' marks, so a second vector would find nothing of them to move. So I end the run with that first vector. Runs that move no openings keep looping as before.

The test helper no longer scripts a second vector or Escape, and the point-window test drops its trailing Escape. A test should pin down three things. A single vector places the door with exactly one undo step, whether it lands in the north wall or fails into the room. In the room case the user is told there is no wall there. And the script is not asked for a second vector.